The read masks that gate the CPU's plain and code reads are held in 32-bit values, though they only ever mask 16-bit addresses. The mask types should match the 16-bit address space throughout, and the code should build cleanly with implicit-conversion warnings enabled.

`map_plain_reads` walks the 32 regions of 2 KiB each. For each region it builds a `uint32_t mask` that is one of 0xFFFF, 0x07FF (below 0x2000), 0 (below 0x4800, the PPU, APU and pad ports) or 0xBFFF (from 0xC000 up when `prg_fold16` is set). It stores that mask in `plain_read_masks` and `code_read_masks`. `Core::code_mask`, which holds the code-read mask of the opcode's 2 KiB, is also `uint32_t`. Every value fits in 16 bits, so the wider type gains nothing. Where these meet 16-bit tables or addresses, probably after the tables are narrowed to `uint16_t`, conversion warnings fire.

I'm making the local `mask` and `Core::code_mask` `uint16_t`. The ternary needs care: `board_sees_reads() ? 0 : mask` promotes to `int`, which then narrows again on the store. Writing the zero as `uint16_t{0}` keeps the whole expression 16-bit. I still need to check the declarations of both mask arrays and every place that ANDs an address with `code_mask`, so no silent widening is left. A test should confirm that the masked addresses are unchanged for RAM mirroring, the I/O region, the `prg_fold16` fold and the 0x1800 code-mask override.